In the copied month sun table, a month whose clock changes puts the "From 31 Mar: Summer Time" field before the latitude and longitude. In every other month those come right after the time-zone field. A spreadsheet reading the copies therefore finds the position in different columns from month to month. The position should stay in the same columns every month.

SunHeadingFields builds the heading as the place, then the time-basis field when the table has days. In a change month it pushes the "From <day>: ..." field next, and only then appends latitude and longitude. That puts a variable-length run of fields ahead of the position, so the latitude and longitude shift one column to the right whenever ChangeDay is non-zero. I will keep the heading order fixed: place, time basis, latitude, longitude. The change-day field goes on last, only when it applies, so an extra trailing column does no harm. When SunTableDays() is zero, the heading stays just place, latitude and longitude.

The header comment describing the field order needs to follow. The export test for March 2024 should pin the copied first line as "Dover\tTime Zone = Standard Time\t 51.06.86N\t 1.19.35E\tFrom 31 Mar: Summer Time". It should also keep checking the sunrise on the 31st. Other consumers of these heading fields, such as the printed table and the CSV, probably pick up the new order too and may need a look.